When the JACK server changes its period (buffer size) while running, the bridge keeps reporting the period it saw at connection. The reported buffer frame size and latency margins go stale. Both should follow the server's current period so that timing stays correct.

Right now the JACK-side client registers a process callback, an xrun callback and a shutdown callback, but nothing tells it when the server's buffer size changes. The backend's Device stores `period` as a plain integer that is filled in once. From that value, safetyOffset (one period for input, kOutputLatencyBlocks periods for output) and bufferFrameSize are computed. If the server switches periods on the fly, those margins are wrong until reconnection. I'll register a buffer-size callback, onBufferSize, which stores the new frame count into `shared->bufferSize` with a relaxed store, the same pattern the xrun counter uses. JACK calls it outside the process thread, so a relaxed atomic is enough. I'm not reconnecting on every change. I also leave periods above kMaxFrames alone: process already plays silence for those until the server goes back to a smaller one.

On the backend side, `period` becomes atomic. The monitor thread copies `bufferSize` into it when the server is running and its generation is unchanged. The readers in safetyOffset, bufferFrameSize and statusLines switch to load(). A test should change the buffer size mid-run. It should check that bufferFrameSize and safetyOffset track the change, and that an oversized period produces silence and no overrun.